When the administrator login dialog is used, the setup's step log records nothing about it. Someone reading the log cannot tell which account logged on, or that an attempt was refused. The log should record who logged on or was refused, but never the password.

In AdministratorLogin the loop reads the user name and a SecretText password, then calls session.Logon. On success it breaks out. On failure it shows the login error message and clears both fields. Neither outcome reaches the run log that the rest of the setup now writes to through LogStep, for file writes, registry values, started programs and message answers. I include the run log header and log one line after a successful Logon, naming the user, before the break. I log another line when Logon fails, before the error message shows. The refused message then gets its own line from ShowMessage's logging, so the order reads correctly.

Only the plain user string goes into the text, never the password. I add a comment saying so, because it is the one thing this code must not get wrong. An empty user name still logs, just with nothing in that slot. A test should check that a refused attempt and a later success each leave one line naming the user, and that the password text appears nowhere in the log.